When a document is given as a pattern, deciding whether it is a document or the DIR should rest only on what the pattern matches. Today a pattern whose only match is its own name gets a second, separate file check. After "--", a second name beginning with "-" that matches no file must still be read as DIR.

Today `is_file_or_pattern` treats a pattern as a document when it does not begin with "-", when its folder cannot be read (`found.names` is empty of a value), or when it matches at least one file. Before that, it has a special case. If the match list is exactly the argument itself, it asks `is_existing_file(argument)` instead. That case seems to be an attempt to settle, inside this lambda, names that the platform takes as typed. That reading belongs to the later pass over the arguments themselves, which is the parser's alone. A match list holding only the pattern's own name already says that a file of that name was found. The extra lookup adds nothing, and it makes this rule harder to state. So I am dropping it and keeping the single rule, rather than adding more branches for POSIX here.

I am also rewording the comment so that the POSIX case points to that last reading. The existing cases must keep passing, including a file literally named "a*.djvu" and a "-" pattern that matches a file after "--". A new test should cover "--", "book.djvu", "-x*". It should show that "-x*", matching nothing, becomes the DIR and "book.djvu" stays the only document. I still need to check how `matches_of` fills `names` for a name taken as typed.